The bot bindings have two routes to the search bot's move. `mcts_action` goes through `mcts_move`, and `mcts_visits` goes through its own code, with both sharing a small `search_bot` helper. The docs say `mcts_visits` returns what `mcts_action(state, bot, seed)` plays. Today that holds only because two separate functions happen to build the same bot and seed the same way. I want `mcts_action` to be guaranteed to return exactly the move from `mcts_visits` for the same arguments. I also want the duplicate path and the thin helpers gone, with no change to the Python names, defaults or docstrings.

Right now `search_bot` builds a BotSpec of kind Mcts from the name and sets `bot.mcts.seed`. `mcts_move` turns that into a `game::Mcts` and returns `searched_move`. `mcts_visits` repeats those same steps, keeps the move, and then collects the considered moves and their playouts. So the promise in the `mcts_visits` docstring, that its move is what `mcts_action` plays, depends on two functions staying in step by hand. Any later change to one of them, such as extra settings or a different seeding, could quietly break that promise.

My plan is to make `mcts_visits` the one place a search runs. I'll fold the bot construction into it and delete both `search_bot` and `mcts_move`. `mcts_action` then becomes a lambda in `bind_bots` that returns `std::get<0>` of `mcts_visits(state, bot, seed)`, so the equality holds by construction. I considered the other way round, having `mcts_visits` call `mcts_move`, but it can't: it needs the `Mcts` object after the search to read the visits, and `mcts_move` hides that object.

The cost is that `mcts_action` now also builds the two index arrays it throws away. That is small next to a search, and I accept it for one code path. The lambda must keep the argument names `state`, `bot` and `seed`, the defaults `'mcts'` and 0, and the docstring word for word. Releasing the interpreter lock and turning Ctrl-C into KeyboardInterrupt probably happen inside `searched_move`, which both paths still use, but I need to check that. The error for a non-search bot name still comes from `bot_of_kind`, with the text "the search bot, 'mcts'".

A test should check, across several positions, bot settings and seeds, that `mcts_action(s, b, k)` equals `mcts_visits(s, b, k)[0]`. It should also confirm that passing a non-mcts bot name to `mcts_action` raises the same error as before.